The main window has no way to tile its child windows in rows or in columns, and no way to line up minimised windows as icons. These Window-menu arrangements are wanted. The layout should be plain size arithmetic that can be tested without a live window.

The placement module already does window arithmetic over sizes, for example LowerThirdOf and FrameSizeForText, so the window classes only read measures and apply the results. Tiling and icon arrangement belong in the same place. I add three functions for them. The MDI main window will collect its visible children and set their geometry from the returned rects or points. I'm keeping this out of QMdiArea's own tile/cascade because the layout I want is full-width rows or full-height columns, with the last one taking the remainder of the integer division.

For edge cases: a count of zero or less gives an empty list. Icons are placed from the bottom edge and wrap upward once a row is full. A zero icon width falls back to one icon per row, so nothing divides by zero. The header needs <vector>.

The tests pin down these cases:
- 100 px split in three rows gives 33, 33 and 34.
- Two even columns split cleanly.
- Zero rows give an empty list.
- Three 100×30 icons in a 250-wide, 400-high area land at y 370, 370 and 340.